The folder follow mode lists the whole watched folder on every timer tick while the folder keeps changing, so a busy, large folder gets listed four times a second. That is costly. Listing should happen at most about twice a second. Also, a timer that fires slightly early can make a file wait an extra tick before it is read, even though it has been quiet for two looks.

Right now FollowTimer runs every FOLLOW_TICK_MS (250 ms). Whenever bScanDue is set, meaning the folder changed since the last listing, it clears the flag and calls FindNewestRun, which lists the folder. If the folder keeps changing, that is a full listing on every tick. For a big folder this is the expensive part. I want to throttle it. I'll remember the tick count of the last listing in a new static and skip the listing while fewer than 500 ms have passed. I'll leave bScanDue set, so the listing still happens on a later tick and no change is lost. An unsigned DWORD subtraction against GetTickCount handles wraparound. The new static starts at zero, so the first listing probably goes through right away unless the machine has just booted. That deserves a look.

The quiet rule is "unchanged across two looks". With a 500 ms threshold, a timer firing a few milliseconds early measures 499 ms and costs a whole extra tick. Lowering FOLLOW_QUIET_MS to 450 gives some slack. I'll update the header comment to match. Tests should pin down two things: constant churn produces at most one listing per half second, and a file that settles is still read after about two ticks.